When a reader, such as an export, has opened a version-1 store and a writer upgrades that store while the reader still has it open, the reader gets the data wrong. It goes on using its old view, so other services' pages, Sogou's for example, show up as Baidu's. A reader should follow the upgrade and keep each service's pages apart. That way an export that runs during a batch search stays correct.

Today a reader that opens a version-1 store reads it as it is, and version() reports the older layout. The statements that read pageStates, pages, rows, status and benched are prepared once, in prepared(), alongside the keyword statements. If a writer upgrades the file afterwards, SQLite re-runs those cached statements against the new tables as they were written, for the old layout with no engine column. Every service's rows then come back as Baidu's. What I need is for a reader to notice the upgrade before it reads, and to rebuild only the read statements.

I plan to move the five read statements into a prepareReads() helper that prepared() calls. I will add followUpgrade(), which does nothing once version() is at kSchemaVersion. Otherwise it checks PRAGMA user_version, and if that has reached kSchemaVersion it records the new version through a setter on the file and prepares the reads again. This check is cheap and is needed only for a store that started at version 1. If it fails to prepare or step, it simply returns and the reader keeps its old statements. Reopening the whole store would be heavier and would not fit a const reader. Every read entry point, starting with pageStates and forEachPage, must call followUpgrade(), and I still need to check the remaining readers. The test should open a reader on a version-1 store and have a writer record Sogou's page 1 of "alpha" plus a bench rest. The reader's Baidu view must stay unchanged, and its Sogou view must show the new page and rest.